Several geodatabase tests build the same point class named "p" by repeating the long CreateFeatureClass call. They also repeat the loop that fills a feature buffer and inserts it through a cursor, and some wrap that in an edit session that saves the rows. The copies make the tests long and easy to get out of step. The test fixture header should offer shared ways to do this setup.

Today each test that needs points calls fws_->CreateFeatureClass with featureFields(esriGeometryPoint, false, {}) and esriFTSimple / "SHAPE". It then keeps its own IFeatureBufferPtr and loops over PutRefShape and InsertFeature. Where the rows must be on disk, it also runs StartEditing and StopEditing(VARIANT_TRUE) itself. Because the buffer variable is held in the test body, the teardown in these tests sets it to nullptr before close(). I am adding three helpers to the header, with the definitions in the helpers source. The free function insertPoints takes the class, an existing cursor, a count and a std::function giving the i-th point, so it needs <functional>. Keeping the cursor a parameter matters: the spatial-search test inserts twice through the same cursor inside one session, and the spatial-index test has to commit the class before it opens its cursor. On the fixture, pointClass takes a name, and savedPoints creates "p" and fills it inside a saved session.

Once tests use the helpers, the local buffer and edit variables go away, so the matching `b = nullptr` / `edit = nullptr` resets must go too. In SpatialFilterWorksWithoutAnRTree, the `b = nullptr` near the end is probably a different variable later in that test, so it stays. The tests need no new cases. Their existing expectations, such as 15 and then 45 in the spatial search, must still hold after the refactor.